The word activity's internal state is hard to read and easy to get wrong. The frog's pad and its "missed" flag are packed into one integer with bit masks. The answer mode is a bare number compared with magic values. One timer serves both the frog's jump and the typing correction, so the code has to remember which interval it last used. I want the state to say plainly what it means, each delay to have its own timer, and the header to explain how the activity is split across its source files. The menu and option values must keep working as they do now.

Today `WordActivity` keeps the frog in `m_frogPos`. The pad is `m_frogPos & 31` and the missed flag is `m_frogPos & 32`. `moveFrog`, `frogPad`, `frogMissed` and `setComplete` all repeat those masks, and `open` resets the whole thing with `m_frogPos = 0`. The answer mode is a plain int, `m_answerStyle`. Typed answers are 1 and the choice counts are 2 to 4. The code tests it with `>= 2`, `< 2`, `== 1` and `!= 1`, depending on where you look. `m_timer1` is started with 500 for the jump and with 600 for the typing correction. `m_timer1Interval` records which one, so `jumping()` has to check both that the timer is active and that the interval is 500. `onTimer1` presumably branches on that same field. `m_timer2` hides the word when its show time is up, but its name says nothing about that.

I'll replace the packed integer with a small struct holding a pad and a missed flag. It sits on its own row of lily pads, so the masks disappear and resetting becomes `m_frog = {}`. A side effect is that the pad is no longer capped at 31 by a mask. I'll give the answer mode a scoped enum whose values are exactly the kivOptions and Answers-menu numbers, 1 to 4, so converting at the edges is a plain cast. Inside the class, two helpers take over from the scattered comparisons. `typed()` tells whether the child types the word. `choiceCount()` returns 0 when typed, or else the number of choices, and that value goes straight to `kz::buildChoices`. I'm keeping the public `answerStyle()` returning an int. The menu struct and whatever reads it stay on integers, and `chooseAnswerStyle` compares the incoming int against `answerStyle()`.

For timers, I considered keeping one timer with an explicit enum for its purpose. Separate single-shot timers are simpler, though. `m_jump` calls `landFrog` directly, `m_correction` calls `correctTyping`, and `m_showTimer` calls a handler renamed `onShowTimeUp`. `jumping()` then becomes just `m_jump->isActive()`. `kCorrectionMs` moves out of the anonymous namespace and sits next to `kJumpMs` in the class. A `startJump()` helper replaces the two-line set-interval-and-start pattern in `rightChoice`, and probably in `rightTyped` too.

One behavioural edge needs a look. With a shared timer, starting the jump while a correction was pending restarted the same timer, which probably meant the correction never ran. With two timers, both can fire. I need to check whether `rightTyped` can start a jump within 600 ms of a wrong-letter correction. If it can, the late `correctTyping` must not disturb the next word. It probably should stop `m_correction`, or check `m_questionOpen`. Another edge: a decoded kivOptions value outside 1 to 4 now becomes an out-of-range enum value. `typed()` would be false and `choiceCount()` would pass it through, which roughly matches the old `>= 2` path. That is worth confirming in `decodeKivOptions`.

Other edits go alongside. The word-list, question-cycle and answer-check sources switch to the new members. The sound ports get clearer names, `wordPlayer` and `clickOrPagePlayer` instead of first and second player, and that needs the ports definition updated too. The header gets a comment saying which source file holds which part of the activity and which rule files it relies on.

Tests should cover several things. `jumping()` is true during the jump but not while only a correction is pending. After a wrong choice, `frogPad()` is unchanged and `frogMissed()` is true. A right answer clears the miss before advancing. `setComplete()` becomes true once the pad reaches `padCount()`. `answerStyle()` round-trips the menu values 1 to 4. A wrong typed letter is corrected after `kCorrectionMs`, and the frog still lands after `kJumpMs`.